Report writers currently hand-assemble nested JSON: the pack report builds its count objects by writing braces, commas and quoting itself, and the encrypted reports inject raw literals. All JSON reports should go through one structured writer, so that escaping, separators and nesting are consistent, with their output unchanged.

In the test report writer, `writeTestReportJson` builds a `JsonReportFields` over the output. It emits `workers_selected` and `workers_unavailable` only when `report.parallel` is set, then chunks, file bytes, integrity, `ok` and storage, and ends with `finish()`. The flat-fields helper assumes the object is already implied. Its only escape hatch for anything nested is `member` with a raw-bytes callback, and the pack report uses that to splice in hand-written count objects. I am moving every report onto `JsonWriter`. With it, the caller opens the top-level object explicitly, and booleans go through `boolean` instead of `flag`.

For this file, I construct a `JsonWriter`, call `openObject()` before the conditional parallel fields, and rename the `ok` call. The pack, unpack, plan and encrypted writers need the same edits. The encrypted writer opens the object only in JSON mode, so text output stays untouched. `finish()` probably closes the open object, but I still need to check that in `JsonWriter`. Tests should compare byte-for-byte against the current output, both with and without `parallel`. That confirms the field order and the true/false spelling of `ok` are unchanged.